The application surface does not keep a dependable size while it is without a texture. The size queries should report 1 × 1 whenever the application surface has no texture, and the real size again once a texture of a given size is created for it, for example after a resize. A failed texture creation for it should leave it 1 × 1 and still designated, instead of silently clearing which surface is the application surface. Views draw into this surface and read its size, so a wrong or missing answer puts their drawing in the wrong place.

Right now SetApplicationSize writes the given width and height straight into the CSurface record, but only when the id matches g_applicationSurface. One record field therefore does two jobs: the texture's real size, and the size the application surface should report. Surface_GetWidth and Surface_GetHeight simply read the record, so which answer they give depends on what last wrote to it. CreateWith makes it worse: when Texture_CreateEmpty fails for the application surface, it sets g_applicationSurface to -1 before removing the record. After that the application surface designation is gone, which nobody asked for.

I'll keep the application size apart from the record in two globals, starting at 1 × 1. SetApplicationSize will write only those. Surface_GetWidth and Surface_GetHeight will answer from them when the id is the application surface and is non-negative. The check on id >= 0 is needed so that a query for -1 does not pick up the globals while no application surface is set. CreateWith will report 1 × 1 on failure and keep the designation. On success it will report the new texture size, so a resize brings the size back. Surface_SetApplicationSurface will copy the size from the record when one exists, so that switching surfaces does not leave an old size behind. Clearing only the size, rather than the whole record, keeps the record's width and height true to the texture.

Other paths that drop the texture, such as Surface_ReleaseTexture, probably still need to call SetApplicationSize with 1 × 1, and I need to check them. I'll also update the header comment to describe the 1 × 1 rule. The test should set an application surface, release its texture and expect a width of 1, then resize it to 6 × 5 and expect a height of 5.